Formatting a single byte as two upper-case hex digits is done by a hand-rolled snprintf buffer in several CLI commands and a recipe page, some with their own local Hex2 helper. The byte formatting should come from one shared place so every command prints bytes the same way.

Right now RunScan formats the family byte of each listed ROM with a three-char buffer and snprintf "%02X", then joins it into the text line and the "family" field. The same pattern shows up in ShowByte on the recipe page, and program, switch/pot and the session code each carry a private Hex2 that does the identical thing. The model's hex view already owns upper-case hex output, so I'd put a byte-level helper there, HexByte, built on a general HexDigits over a span with an optional separator. That is better than promoting one of the Hex2 copies, because the hex view is the natural owner and can later serve multi-byte output.

In scan I'll include the hex view header, replace the buffer with a std::string from HexByte(rom[0]), and drop the cstdio include that no longer has a user here. The other callers change the same way and lose their local Hex2. Output must stay two upper-case digits with a leading zero, so a test should check that HexByte gives "00", "0A" and "FF", and that HexDigits puts the separator only between bytes.